On justified lines, a zero-width space (U+200B) is counted and widened like an ordinary space, so it opens visible gaps and takes a share of the extra width meant for real spaces. A zero-width space should stay invisible and take no room wherever it stands, including on justified lines.

Today the font's ProcessUnit hands each space a share of fExtraLeft / fSpacesLeft when justification is active. MeasureOtherCharWidth likewise breaks the cluster and measures a space separately. Both decide "space" with IsSpace, and IsSpaceUnit covers 32 and U+2000 through U+200B, so U+200B qualifies. The composer counts the same range into fRec.spaces, and the document layout reports it in TakeInsertedUnit. So the count of spaces and the handing out of width both include a character that should show nothing. I don't want to narrow IsSpaceUnit itself, because it probably also drives line-break opportunities, and U+200B must stay a break point. A separate predicate for a space that stretches keeps the break logic untouched.

That predicate has to be used everywhere spaces are counted or widened, or the count and the share disagree and width drifts onto or off the wrong spaces. That means the font's two checks, TakeBreakCharacter's increment, the trailing-space subtraction in BreakAtOpportunity (which checks opp.kind), and TakeTypedUnit. A test should justify a line holding a U+200B and check that it gets zero width. It should also check that the real spaces split all the extra width, and cover a line that breaks at a U+200B.